The trend-plot benchmark reports only elapsed time for each monitor-cycle update, both with 30 minutes in view and with the last 60 seconds. That mixes in scheduling and waiting. It should also report the processor time the drawing thread actually spends per update, for both window sizes, so the drawing cost can be judged by itself.

Right now the QPainter case appends one sample to the recorder, refreshes the plot and paints it into the 1200 x 800 image. That is timed as wall-clock time and printed under "QPainter, 30 min" or "QPainter, last 60 s". Wall-clock time includes time the thread is descheduled or stalled. The load drawing puts on the monitor process is better read from the thread's CPU time, so I want a second figure next to the elapsed one.

I'll repeat the same work for 60 iterations under a CPU-time measurement in the bench helpers, bench::MeasureCpuMs. It probably still needs writing alongside the existing timing helpers and should use per-thread CPU clocks. I'll print the result indented as "processor time" under the elapsed line. The second run keeps appending samples through next++, so the ring stays full and the workload stays the same. The screenshot save stays after both measurements. The chart-view comparison keeps its elapsed-only timing for now. The header comment needs to say the extra figure is reported.